Today the board's HTTP API accepts any number of well-formed requests into the board's queue. A client that pipelines, or many clients together, can pile up waiting work held in memory however slow the board is. Each connection, and the server as a whole, should have a bounded number of requests waiting, and requests beyond that should be refused with an explanation.

Right now BoardApi::handle checks a request, answers 400 when it is malformed, and then hands it straight to board_.queue. That covers a read or switch of one outlet, a status query, and the outlet actions in actOnOutlets. Nothing between "the request is sound" and "it is queued" can say no. The limits belong to the HTTP server, which knows the socket and the connection counts, and not to BoardApi. So I give handle an optional Admit callback that returns bool and is asked at exactly that point. When it returns false, the front-end has already answered, unless the socket is gone and there is nobody to answer. It defaults to empty, so other callers keep today's behaviour.

The order matters. Validation errors must still come first, so for a single outlet I parse the 1/0 body only for SwitchOne and call admit before choosing status or switchOutlets. In the Status case it goes after outletsOf. In actOnOutlets it goes after the outlets are resolved. Admit is called once per request and never on a request that was refused as bad. A test should fill one connection past its limit with pipelined requests and check that the extra ones are refused while bad requests still get 400.